In the receivables form, two places, opening the grid and redoing the search, each catch the "another station holds the charges' lock" error themselves and show a warning. Every screen that touches that lock needs the same behaviour. The warning should come from one shared place so that screens do not each repeat the handling and do not drift apart.

Right now AbreGrade and RefazPesquisa both wrap their work inside ExecutaSlot with their own try/catch for ErroTravaEncargos. The catch calls Mensagens::aviso with ErroTravaEncargos::mensagem(), and anything else falls through to ExecutaSlot's generic error handling. The duplication means any screen that forgets the catch shows the lock conflict as an error box instead of a warning. The natural home for this is ExecutaSlot itself: it already wraps slot execution, so it can recognise ErroTravaEncargos and show the warning. I'm moving the handling there rather than adding a helper each form has to call. The local try/catch blocks then go away, and a short comment remains explaining the policy.

Behaviour has to stay the same in both methods. In AbreGrade, `aberta` stays false when the lock throws, because the exception fires before the assignment. m_gradeDaPesquisa is also left untouched. In RefazPesquisa, the TravaEncargos object unwinds as before. ExecutaSlot still needs to be checked, or changed, so it really catches ErroTravaEncargos as a warning before its generic handler. Other forms with the same catch can probably be simplified too. A test should make the lock throw and confirm three things: a warning is shown rather than an error, AbreGrade returns false, and the grid state is unchanged.